When the Grupi setting holds a group code with an apostrophe, such as b'c, the SQL filter list is built with the apostrophe left as it is. That ends the string literal early and breaks the query. Quotes inside a code should be doubled in the SQL list, so each code stays one literal. The plain code list keeps the text as written.

Today ApplyGroups cuts each code to 5 characters and wraps it in single quotes. It appends the code as is, then joins the results with commas into session.GrSQLFilt. That string is pasted into SQL text, so a code like b'c turns into 'b'c', which is an unbalanced literal. I want to double each inner apostrophe only in the quoted copy. I do this after truncation, so the 5-character limit still counts real characters and not escape pairs. session.GRFilt keeps the codes with the original text, because that list is not SQL. I replace on a copy of the code so the codes list itself is left untouched.

The existing test case "Grupi spaces and quotes kept" expects ' a','b'c'. I need to rename it and change the SQL half to ' a','b''c'. The group list half stays "2: a|b'c", so the test pins down both things: the escape is applied, and the raw codes are left as they were. Leading spaces are still kept.